The same small numeric helpers are copied privately into several design sources. The robust complex division appears in at least two files, and the low-then-high clamp in at least two. These should live in one shared place so the copies cannot drift apart and future fixes apply everywhere.

This file has its own `smithDivide` in the anonymous namespace. It is Smith's algorithm: it scales by whichever of the divisor's real or imaginary part is larger, to avoid overflow and lose less precision. The same body sits in the late-EQ fit code. `clampLoHi` is duplicated the same way in the scene geometry and room acoustics code. In those copies an inverted box gives the upper bound, which is not what `std::clamp` guarantees. That is why I keep the exact order: raise to `lo` first, then lower to `hi`. I do not switch to `std::clamp` or to plain `std::complex` division.

I delete the local copy and include the shared solver-math header. That header has to declare `smithDivide` with the same signature, and callers here must still resolve it unqualified, so its namespace needs checking. The other copies get the same treatment. A test should pin Smith division against a known quotient for both branches (|dr| ≥ |di| and the reverse), using large magnitudes. It should also cover `clampLoHi` with lo > hi.